The end-to-end tests are flaky on a loaded machine. Several of them sleep for a fixed time or wait for a log line, then act on state the game may not have reached yet. For example, they remove a player's folder before level 1's save has landed, or they capture the screen before a redraw finishes. Tests should instead wait, up to a limit, for the state they depend on: a profile file holding given text, or a screen that has stopped changing.

The polling helper `waitUntil` lives in an anonymous namespace in the E2E implementation file. It checks `done`, gives up once `steady_clock` passes the deadline, and sleeps `kPoll` (20 ms) between checks. Only code in that file can use it, so tests elsewhere fall back to fixed sleeps or log waits. The sanitizer build's slow exit and busy machines break those assumptions. I am moving `waitUntil` into this header, where a template has to live anyway. Its comment and interval come with it, and the header gains `<chrono>` and `<thread>`; the copy in the implementation file and its includes go. I prefer one shared helper to each test hand-rolling its own loop with its own timing.

I am also declaring `waitForFileText`, implemented over `waitUntil` and `readFileText` with a substring match. The game replaces its files whole, so a read never sees a half-written file. A missing file probably reads as empty and simply keeps the wait going; `readFileText` still needs a check for that. `waitUntil` tests `done` before the deadline, so a condition already true returns at once. Callers, and the tests that check them, should pin two things: the folder is removed only after `kLevel1` appears in `P00000000.prop`, and `still()` returns two equal captures in a row.